The printer-port and preview-tool tests carry more scaffolding than they need. There is a one-off struct per table of cases, a hand-rolled popen reader kept only to echo the tool's output when it fails, and a separate helper just to check whether zbarimg is installed. Two short port tests each set up their own temporary folder. I want these tests shorter and flatter, with the same cases, the same expected codes and the same skip when zbar-tools is missing. A failing run of the receipt tool must still show what the tool printed.

Today the file has two kinds of extra machinery. The port-failure test declares a local `Case` struct with `port`, `code` and `named`, only to walk a braced list of seven entries. The preview-tool test declares a `Usage` struct for four argument/status pairs. It also relies on `run`, which opens a pipe with `popen`, reads it with `fread` into a 4096-byte buffer, closes it with `pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A third helper, `zbarAvailable`, wraps `std::system` on `command -v zbarimg`. That makes three ways to run a shell command for one test, and two throwaway types.

Only one caller ever uses the captured text: the first invocation of the tool, whose output goes into the `ASSERT_EQ` message. The usage loop sends its output to /dev/null and ignores what `run` returns. So I can drop the pipe. I'll have a single small helper that runs a command through `std::system` and returns the exit status, or -1 when the process did not exit normally, matching what `run` reported. For the one call whose output matters, I redirect stdout and stderr into a file in the test's `TempDir` and `readFile` it in the failure message. `readFile` is already used in this file, so no new dependency is needed. The zbarimg probe then becomes a plain status check against 0, and `zbarAvailable` goes away. With `popen` and `fread` gone, `<cstdio>` is no longer needed. `<sys/wait.h>` stays for the status macros, and `<tuple>` is already included.

For the case tables I'll use a `std::initializer_list` of `std::tuple<std::string, int, std::string>`, and `std::pair<std::string, int>` for the usages, with structured bindings in the loop header. The names then read as `port`, `code`, `named` and `arguments`, `status` without a type declared above them. A short comment keeps the meaning of the three tuple fields, since a tuple loses the member names. The `const char*` literals and the concatenated `dir.file(...)` strings convert implicitly, so the braced elements stay as terse as before. I am not choosing a named-struct-per-test style because that is exactly the noise I want out.

The file-port append test and the USB/COM resolution test each build a `TempDir`, and they fit naturally as one scenario. I'll fold the second into the first and name the result for both behaviours. Merging means a failure in the append expectations still lets the device-folder checks run, because those are `EXPECT`s and not `ASSERT`s. The folders used must not clash: `out.bin`, `usb/` and the `ttyS*` files are distinct names, so sharing one directory is fine.

Edge cases worth keeping in mind: `std::system` can fail to spawn a shell. The status decoding should then probably land on -1, not on a spurious 0, and that is worth confirming against the macros. The redirect to the log file must come after the output path argument so the tool's own arguments are unchanged. Exit codes 0, 2, 1 and 1 for `--help`, no arguments, a missing input and an unwritable output must be asserted exactly as before.

The tests should still pin down the same behaviour. That covers every failing port's code (-1, 0, -2, -3) and the name in its problem text, and the append order "old;first;second". It also covers the tool's exit statuses, the skip message when zbarimg is absent, and the scanned payload of both pictures. Nothing in production code changes. This is purely a reshaping of the test file, and the suite should pass unchanged.